A counting chime strikes by blocking: each stroke waits inside a nested event loop until the sound ends or the stop key is pressed. This re-entrancy makes stop, replacement by a new chime and the face's tick between strokes fragile. Strokes should play without blocking and report when each has sounded in full, while the simple play-and-forget path behaves as before.

Today SoundOutput is a plain interface with playAsync and playSync. playSync runs a QEventLoop until the sound ends or stop() quits it, and returns false when the file cannot be played. Anything the nested loop dispatches meanwhile, such as a stop key, a new chime or a tick, lands in the middle of the caller's sequence. That is the fragility I want gone. I am making SoundOutput a QObject that emits a strokeEnded signal. play keeps playAsync's contract: an empty path only silences, and an unplayable file beeps. playStroke starts a stroke and signals when it has sounded in full, or at once and without a beep when the file cannot be played.

stop() now also means a cut stroke reports no end, so the caller does not strike the next stroke after a stop. Because the interface now derives from QObject, QtSoundOutput drops its second base. Its old Wait becomes a timed Stroke object, bounded by the file's length plus endMarginMs, with up to startSlackMs more for a late start, and capped at maxWaitMs. The counting logic moves into Chimes, which advances on strokeEnded. Tests should check that an unplayable stroke ends with no beep, that stop suppresses the end signal, and that a new play cuts a pending stroke.